A ManualClock started or set from a WallTime can report a time of day that contradicts itself. The hour, minute and second fields disagree with seconds_since_midnight, and a reading past midnight does not move the date. Tests depend on a consistent reading, so the clock should agree with itself.

Today the ManualClock constructor and Set copy the WallTime into now_ exactly as given. Nothing recomputes hour, minute and second from seconds_since_midnight, or the other way round. A caller who fills in only seconds_since_midnight gets 0:00:00 from Now(). A caller who fills in only hh:mm:ss gets a reading of 0, so the next Advance starts from midnight. A reading at or past a full day does not roll into the date until the next Advance. Advance already turns seconds_since_midnight into the time fields and carries overflow into the date, which is what AdvanceRollsTimeAndDate checks. So rather than write a second conversion, I let seconds_since_midnight be the source of truth and call Advance(0) after storing.

There is one exception. When the reading is 0 but any of hour, minute or second is set, I first fill in the reading from hh:mm:ss. If both forms are given and disagree, the reading wins. A test should pin down four things: a reading of 3723.25 shows as 1:02:03; 8:29:45 on its own becomes 30585; a reading of 86400 plus 10 moves the day forward and leaves second at 10; and the reading itself wraps to 10.